When another start of the app hands its files to the running instance, the running instance reads one request at a time. A sender that delivers its request slowly, a byte at a time, is never given up on, so every later start waits behind it and then fails. Shutting down while such a request is being read also has to cut the listening thread off after a fixed wait. A request should get a fixed total time to arrive, later starts should still get their answer, and the listener should stop at once.

Every blocking step here goes through waitFor, which polls one descriptor with a fixed timeout. readRequest calls it before each recv with requestTimeoutMs, so the 2000 ms limit applies to the gap between chunks, not to the whole request. A sender that sends a byte every so often resets that window every time. Because run() serves clients one after another, that single connection holds up every later start. sendStartRequest also gives each of its waits the same 2000 ms, so a later start times out while the listener is still busy with the slow one.

The fix is to measure time against deadlines, not fresh timeouts. Deadlines go on juce::Time::getMillisecondCounter, and millisecondsUntil turns the time left into a poll timeout, clamped at zero. readRequest sets its deadline once, at requestTimeoutMs, so a request must arrive complete within that time no matter how it is paced. writeAll takes a deadline from its caller. On the sending side, one deadline, answerTimeoutMs, covers both the write and the wait for the reply. I set it to two request timeouts plus a margin. The later start has to outlast the rest of the request in hand and then its own read, and both are capped by requestTimeoutMs. poll can also fail with EINTR, so waitFor retries and keeps the same deadline instead of treating that as a timeout.

Shutdown is the other half. The destructor today calls stopThread(2000). With the accept loop polling every 200 ms that usually works, but if the thread is in the middle of a request, the thread can be cut off. I would rather be able to interrupt every wait than guess a longer timeout. So the worker owns an eventfd. waitFor takes an optional stop descriptor and returns false as soon as it is readable. The accept loop and readRequest both pass it. The destructor signals, writes to the eventfd, and waits for the thread with no limit. That is sound only because every wait the thread makes watches stop. If the eventfd cannot be created, the listener does not start, so the thread never runs without a working stop signal. Since the loop now wakes on stop, its idle poll can be longer; I use a one-second deadline.

One wait still ignores stop: the acknowledgement. I replace writeAll there with a single non-blocking send of one byte. The reply goes into a socket buffer that holds nothing else, so it does not need to wait. If the send fails, the client simply gets no answer, which sendStartRequest already counts as failure. onFiles runs in the middle of handling a request. It is the caller's callback and does not wait on the socket, but it is worth checking that it returns quickly.

Edge cases: the millisecond counter wraps, so the subtraction in millisecondsUntil uses 64-bit signed values and never yields a negative timeout. A stop signal that arrives while a request has arrived whole but is not yet read to its end drops that request. That is acceptable during shutdown. peerIsThisUser still runs first, so the new timing does not change who is served.

Tests need a client that trickles one byte every 50 ms for a set time. In the first test it connects first with an 8000 ms budget, longer than answerTimeoutMs. A normal sendStartRequest must still get its answer, the trickling client must see its connection closed with nothing sent back, and exactly the normal request's files must reach the callback. A second test destroys the listener while a client is trickling, with a budget shorter than requestTimeoutMs. It should show the listener is gone before the client runs out of time, which only a listener that stops at once can do.